Item detail lookups put the caller's language code and item class IDs straight into column names. A language such as "EN,FName" or "EN--" is caught only late, and the error names the column built from it, not the language the caller gave. Item class IDs of 0 or below are not refused at all, and "F-1" reads as a subtraction. Both should be refused with a clear "invalid procedure call" error naming the bad value, before any statement reaches the database. An empty language code should count as the source language, with no suffix.

Today the language suffix for detail columns comes from LangSuffix, which returns "" for the source language in any case and "_" plus the code otherwise. An empty code gets "_", and a code containing commas, spaces, quotes or dashes passes through unchanged. GetDetailItems then builds column names such as "FName" plus that suffix. The existing test expects "EN,FName" to fail with errInvalidProcedureCall and a description containing "FName_EN,FName". So the check that fires names the assembled column, not the language. That check probably sits after the name is built, and I still need to look at whether anything is sent before it. The item class ID goes into a column name as "F" plus the number, and nothing stops 0 or a negative value.

I want the check to sit where the text first becomes part of a name. For languages that is LangSuffix. It should accept only letters, digits and "_", and throw errInvalidProcedureCall quoting the language as given. Then every caller gets the same rule without repeating it. "zh_TW" stays valid and gives "_zh_TW". "en-US", " CHS", a trailing quote and non-ASCII letters such as "ÉN" are refused. For ASCII I compare explicit ranges rather than calling isalpha, so the result does not depend on the locale and high bytes. The empty code becomes the source language and returns "". The loader now treats an empty LanguageID the same way, and the two should agree.

For item class IDs, the rule is that a positive number names a column and anything else does not. I add a small check that runs over every pair before any lookup or insert. It throws errInvalidProcedureCall with kItemDetailSource as the source, and its message names the class ID and the item it came with. Running it over all pairs first matters. A list like {2,203},{0,302} must not insert the first combination and then fail on the second. The same applies to INT32_MIN, whose text I check appears whole in the message. It also applies to the container path, GetItemDetailByValues, where a key "-3" parses to a negative class and has to hit the same check.

An alternative is to keep validating against the table's actual columns. But that needs a round trip and still reports the built name. The character rule is simpler, needs no database, and lets the error quote exactly what the caller passed. The source include changes too: the error-source header comes in for kItemDetailSource, and I need to check whether anything else here still uses the fragment-text header before dropping it.

The tests follow from this. For each bad language ("EN,FName", "EN as FItemClassName,i.FName", "EN--"), GetDetailItems must raise errInvalidProcedureCall, and the description must contain the language in single quotes. An ado::TraceScope must record no statements. LangSuffix gets its own table of accepted and refused codes, including "" giving "" and "zh_TW" giving "_zh_TW".

For class IDs, each bad case must raise with the right number, source and "item class ID N " text, with no statements traced. Afterwards the combinations and the row count of t_ItemDetailV must equal what they were before. I use ADD_FAILURE rather than FAIL inside the loops so that one accepted case does not hide the others.